When the server accepts a batch of high scores, each confirmed score is written back to the local store on its own, so every score in a reply costs its own sync to disk. A reply with many scores gets slow. Reading a player's pending scores also loads them all at once, in no defined order. I want a reply's confirmations saved together, with a kill midway leaving every score pending so it is simply posted again. I also want pending scores readable in write order and in slices.

Right now the header offers only store(), which runs storeInSavepoint at depth 0 for a single write. That costs one transaction and one sync per write. storeInSavepoint also reads leaderboards_->lastSyncUnix up front on every call and passes it by value into makeOnlyOnePending, even when nothing needs marking. pendingRows(userId) returns every pending row of the user in one go, with no ORDER BY and no rowid, so a caller can't resume where it stopped.

I'm adding a batch entry point that opens one outer transaction and runs each write in its own savepoint through storeInSavepoint. A single failed write then leaves its own row untouched and doesn't spoil the rest. The results come back as one outcome per write, in order. If the commit fails, every outcome gets marked not stored, because none of them reached disk. If begin fails, each write gets a default outcome. I'm keeping this separate from a loop over store(), which is exactly what the service does now through writeBackScore.

For pendingRows, I'm adding afterRowId and limit parameters, defaulting to 0 and -1 so existing callers behave as before. The query orders by rowid and also returns the rowid, so the rowId field documents it for both readers. lastSync becomes a lazily filled optional passed by reference, so the lookup only happens when rows actually get marked. Tests should pin three things. A kill inside the batched commit must leave every score pending. A failing write must not roll back the others. Slicing must return rows in order with no gaps or repeats, and seeding many pending rows should make this easy to exercise.